The sweep report misreads benchmark names that carry libbenchmark settings and no size argument: "BM_X/min_time:0.050" is taken as size 0.05, and "BM_X/repeats:3" as size 3. This corrupts the fitted exponents. These helpers should also be testable from outside the report code.

Right now `size_of` and `fitted_exponent` sit in an anonymous namespace in the report source. `size_of` checks the "family/" prefix and keeps the first segment up to the next '/'. If there is a colon, it keeps only what follows it, then requires a positive number that `strtod` parses completely. Because of that colon handling, the setting segments that libbenchmark appends with a value, such as min_time, iterations, repeats or threads, parse as a valid size whenever the name has no real argument. I can't whitelist the "n:" form, because argument names are the user's choice. Instead I'll reject segments that start with the known setting prefixes. I'll also list real_time, process_time and manual_time: they would probably fail the number check anyway, but this keeps the rule explicit. `std::strlen` needs <cstring> in the source, so I should check that include.

To make both helpers testable, I'll move them out of the anonymous namespace and declare them in the header. I'll document them there and add <utility> for `std::pair`. The registration functions will probably also move into the report source, alongside them.

A test should check these cases. For `size_of`:
- "BM_X/8" and "BM_X/8/2" both give 8.
- "BM_X/n:8" gives 8.
- "BM_X/min_time:0.050" and "BM_X/repeats:3" give 0.
- A name from another family gives 0.

For `fitted_exponent`:
- Points following cost = size² give 2.
- A single size, or repeated copies of one size, gives NaN.